The sensitive demodulation mode can be switched from the menu, but the choice is not remembered: it is neither read from nor written to the configuration file. It should be loaded with the other options and saved at close, so a station keeps its demodulation mode across restarts.

This file holds the option table kKeys, which maps each key name to an Options member for loading. It also builds SavedOptions, the ordered list of keys written back at close. The Options struct is gaining a DemodSensible bool. A Session only takes it up at its next start. Without entries here, a DemodSensible line in the file is probably ignored or reported as unknown by ReadOptions, and the value is never persisted.

I add DemodSensible to kKeys just before bCheckImet. I append it to SavedOptions after AffCourbes, written as "1" or "0" like AffCourbes. Appending keeps the existing order of the other keys intact, so the header comments must say twenty-two instead of twenty-one. The tests that list the saved keys gain DemodSensible, and the count of the written lines goes from 22 to 23. A save test should set the option to true, check that DemodSensible=1 follows AffCourbes=0 in the rewritten section, and confirm that a reread gives true.